Two source files in the app code each declare a translation helper class named just `Texts` in an unnamed namespace inside `kolv::app`. One serves the emulator folder dialogs, the other the "emulator still running" question. When both files are compiled together in one translation unit, as a unity or jumbo build probably does, the two definitions clash and the build fails. A bare `Texts::tr` is also hard to search for. Each file's helper should have its own descriptive name, and the strings translators see, with their contexts, must stay exactly as they are.

Today this file declares `class Texts` inside an unnamed namespace in `kolv::app`. Its only content is `Q_DECLARE_TR_FUNCTIONS(EmulatorFolderDialogs)`. Every user-facing string here goes through `Texts::tr`: the informative text and the two buttons of the missing-emulator box in `whenMissing`, the prompt from `emulatorFolderPrompt`, and the LookIn and Accept labels in `makeEmulatorFolderChooser`. The stop-question file defines its own `Texts` the same way, with the context `EmulatorStopQuestion`. An unnamed namespace only gives internal linkage within one translation unit. If a build ever merges the two files, which unity builds probably do, the same class gets defined twice. The short name also says nothing about which window the strings belong to.

I will give each helper a name that says what it covers: `FolderDialogTexts` here and `StopQuestionTexts` in the stop-question file. I could instead keep the shared name and wrap each file's helper in its own nested namespace. That adds a layer for no gain, and the unnamed namespace plus one class is the form both files already use. The `Q_DECLARE_TR_FUNCTIONS` argument stays the same in both files. It sets the translation context, so the existing .ts entries and any translations already done still match. Renaming the class alone does not touch what translators see.

The longer name pushes some calls past the formatter's line limit, so a few `addButton` and `setLabelText` calls will wrap. That is only layout. I should check that no other file in the project still refers to a `Texts` helper. A useful test is a build with both files in one unit. I would also run lupdate to confirm the contexts and source strings are unchanged.